Reading a saved answer file in this module relies on its own stream-based loading code and does not share the project's existing file helpers. It should load the file through the same shared path as other file reads. The parser's padding room must stay available, and the stream header dependency should go away.

ReadAnswerFile currently opens an ifstream, seeks to the end to learn the size, reserves that size plus simdjson::SIMDJSON_PADDING, resizes, reads, and checks gcount. It duplicates logic that the project probably already has in ReadFileToString, and it is the only reason this file includes <fstream>. I want to delegate the read to ReadFileToString and keep only the padding concern here. I get the size from GetFileStamp(fileName).Size and reserve size plus padding beforehand, but only when the size is positive. An empty or missing file then just falls through to the read, which decides success or failure. The static_assert against DownloadBodySlack stays as it is.

The key assumption is that ReadFileToString fills the string without shrinking the reserved capacity, for example through resize or assign rather than swapping in a fresh buffer. I still need to check that, and I'll note it in the comment. A test should confirm that the content matches the file bytes, that capacity is at least size plus padding, and that a missing file returns false.